Every token, blank run, preprocessor line and comment that the scanner finds becomes a node holding its own copy of the matched text. Today that text is first made into a separate string and then handed over by value into the node. Scanning large sources does this once per token, so the intermediate object is pure overhead. Nodes should be able to take their text straight from the matched bytes and their length. The texts and source locations they record must stay exactly as they are now, and code that already holds a std::string must keep working.

Right now lexem_node, prepr_node, spaces_node and comment_node each take their text as a std::string by value and move it into the member. The factories lexem, prepr, spaces and comment also take it by value. A comment in the header says this is on purpose: the scanner hands over each matched text. So for every token the scanner builds a std::string from the matched buffer, then it is moved into the factory parameter and moved again into the node. The moves are cheap, but the temporary and the extra steps sit on the hottest path.

I'll give each node a second constructor that takes a const char pointer and a length and builds the member directly with the string's (pointer, length) constructor. Each factory gets a matching overload under the same name, defined next to the existing ones, and each overload just news the node. I considered a string_view parameter or a const reference, but the scanner only has a pointer and a length, and this signature matches that with no wrapping at all. I keep the std::string versions so callers that already own a string, such as tests, still work.

The location argument has no default in the new overloads. This keeps overload resolution plain, because the arities differ and nullptr cannot become a size_t. It also makes the scanner pass a location every time. Passing an explicit length matters: the copy is exactly len bytes, so texts are never cut short at a stray zero byte, and blank runs with carriage returns, form feeds or tabs come through unchanged. The scanner rules still need to be switched to call the new overloads with the matched text and its length. I should probably check that no call site becomes ambiguous.

Tests should confirm that the texts in nodes are unchanged, which the existing token-text scanner tests should already cover. They should also pin down per-token location ranges, with tabs, multi-byte UTF-8 characters, and long and short blank runs with and without newlines, so I can see that locations still come through correctly on the new path.